The interruption trials check that a run stopped at any moment and then continued ends the same as an uninterrupted run. They cannot catch one failure: a checkpoint on disk that counts music files as done whose data has not reached the disk, because the run flushes copies in bulk and not one by one. After a power loss, continuing from that checkpoint would skip files that are not really there. I want a test that proves every checkpoint is written only after the music files it covers are flushed, and that the run ends with a flush after the last music file.

The trials in this file stop the program with a signal or let it finish, then compare a snapshot with the reference run. Stopping a process does not drop the page cache, so a file renamed into place but never flushed still looks complete afterwards. Killing the program can never show whether Seq.ini gets ahead of the data it describes. Only power loss would show it, and I cannot simulate that here. What I can observe is the order of system calls. The ordering I care about is simple: each rename that writes Seq.ini must follow a syncfs, and that syncfs must follow every music rename before it.

So I run the program under strace with -f, -qq and a filter for syncfs and the rename family (rename, renameat, renameat2), writing the trace to a file in the program folder. The test is skipped through QUORVEL_EXIGIR when strace is missing. To make a checkpoint happen while music is being copied, I poll until any path in inst.destinos exists. That loop waits in steps of 0.01 s, up to 12000 steps, and stops early if the child exits. Then I ask for a commit with SIGUSR1.

One catch is that the child I started is strace, not the program. Signalling it would hit the tracer. I read the program's pid from /proc/<pid>/task/<pid>/children of the strace process, assert that it is positive, and signal that pid instead. This needs the child's pid, so ProgramaFilho gains a Pid() accessor. Nothing else there has to change. Then I wait for exit code 0 and require that Seq.ini exists.

Parsing the trace has its own edge cases. With -f, a call that is interrupted by another thread's output is split into an "unfinished" line and a "resumed>" line. The first line carries the paths and the resumed line does not, so I skip resumed lines. For a rename I take the target as the last quoted string on the line, and skip the line if it has no pair of quotes. A target ending in "/Seq.ini" counts as a checkpoint. At that point the last syncfs line must come after the last music rename, meaning a target containing "/Musicas/" and ".mp3". Comparing line indices keeps this to one pass.

At the end I expect exactly one checkpoint, the one I asked for, and at least one music rename, so the test cannot pass by tracing nothing. I also expect a syncfs after the last music rename, which covers the flush when the table ends. Finally the snapshot must still match the reference, so the traced run also produces the correct result.

I rejected two other approaches. One is fsync on each file: the code flushes with syncfs on purpose, and a per-file check would test a design the program does not use. The other is to check only that a syncfs happens somewhere, but that misses the real risk, which is a checkpoint written between a copy and its flush. I also add a short note to the header comment of the file saying that a traced run checks that no checkpoint is written before the files it counts as done are on the disk.